The project object keeps three lists (titles, menus and data files), and each has its own hand-copied code to add, remove and load from XML. The copies have already drifted. Removing a data file skips the undo-step cleanup that removing a title or menu does, and data files are built a different way from the other two. Every class also carries its own copy of the store-and-mark-changed helpers. I want one behaviour for all three lists, so that removal, loading and change-marking stay consistent and a fix made for one kind of object reaches the others.

Today CProjectData has AddTitle/RemoveTitle, AddMenu/RemoveMenu and AddDataFile/RemoveDataFile. Each is nearly a line-for-line copy of the others. Add clears the out pointer, turns the 1-based index into a position with ToPosition, makes the object, takes a fresh ID with NewId, calls Adopt, calls MarkChanged and hands the object out. Remove clears the out pointer, calls TakeOut, Unregister, SetProject(nullptr), DropUndoStepsOf(id), MarkChanged and HandOutAs. RemoveDataFile is the exception: it never calls DropUndoStepsOf, so undo steps tied to a removed data file's ID stay behind. That gap exists only because the code was copied three times. ReadTitles, ReadMenus and ReadDataFiles repeat the same pattern again. They differ only in the element names, the list, how each object is made and how each object reads its own XML.

My fix is two member templates over std::vector<CComPtr<T>> plus an interface type I, one to add and one to remove. Each add and remove entry point then forwards to them. Loading gets one ReadObjects template that takes the list and item names, the target list and a callable for the per-object read. A lambda lets menus pass IdPolicy::FromFile and true while titles and data files call their plain ReadXml. ReadContentXml calls it three times, and ReadXml calls ReadContentXml. I prefer this to a common base class for CTitle, CMenu and CDataFile. Templates only ask that each type offers Make, SetProject and GetUnknown, and they leave the class hierarchies alone.

For that to work, CDataFile needs a static Make(CComPtr<CDataFile>&) like the other two, built on its existing Create. AddDataFile can then use the shared add with index -1. The header comment should say that -1 appends, and I still need to check that ToPosition really treats -1 that way. Once the object is added I set its source path through m_dataFiles.back(). This reverses the order: the file is now in the list and handed out before put_SourcePath runs. If put_SourcePath refuses the path, the caller gets that error while the empty file stays in the project, and I need to decide whether that is acceptable. Routing RemoveDataFile through the shared remove means it now drops undo steps like the others.

While I'm here I'm also folding in the duplicated helpers elsewhere. Store and StoreSwitch are copied in CProjectData, CTitle, CMenu, CMenuOverlay and EncodingParamsImpl. They can come from a PropertyStore base that calls a virtual MarkChanged. MenuElementImpl forwards that MarkChanged to MarkProjectChanged. CProjectData probably needs the same base, or its setters won't compile once its own Store is gone, so I have to check its header. The WriteXml bodies for titles, menus and data files also share the same steps: append an element, write the ID, visit the fields. An AppendFields helper next to AttributeWriter covers that. It needs CDataFile::VisitFields to be public.

For edge cases: the shared add must still reject an out-of-range index before it allocates anything or uses up an ID. Remove of an unknown ID must still return what TakeOut returns, through CHECK_HR_SHORT, and leave the out pointer null. Loading must keep the file's IDs through ReadFileId and must keep appending in document order.

Tests should cover inserting titles and menus at index 1, in the middle, and with -1. They should check that an out-of-range index gives E_INVALIDARG with a null out pointer. Removing a data file should now clear the undo steps that refer to it. AddDataFile should keep the given source path and append at the end. A save-and-load round trip should keep the IDs, the order and the field values for all three kinds of object, including menus read with file IDs.